Screen readers run the two sentences of a message box together when the text breaks its line with a bare carriage return: the eye sees two lines, but the reader hears one. Message boxes should read with the same sentence break that is seen on screen.

The message `show` helper builds a `Box` from the given text and hands it to `QMessageBox` unchanged. Some texts separate sentences with `\r`, which breaks the line on screen. Assistive technology probably does not treat a lone `\r` as a line break, so the sentences are spoken as one. I will leave the visible text as it is and give the box's inner label, `qt_msgbox_label`, an accessible name in which `\r\n` becomes `\n` first and any remaining `\r` becomes `\n`. Doing it in that order keeps a CRLF from turning into two breaks.

I only do this when the text contains `\r` and the label is found, so ordinary messages keep Qt's default naming. I also call `accessibility::install()` at the start, as the forms and About window do, so message boxes get the same reader setup even when no form has been built yet. A test should query the label's accessible interface on a `\r`-separated message and check that the name holds a `\n` where the `\r` was. It should also check that a `\r\n` message yields a single `\n`.